The command-line field tests and the shared temp-folder test helper create their scratch directories with POSIX `mkdtemp`, so they do not build where that call is missing, such as a Windows toolchain. Scratch directories should be made portably, and a failure to create one should be reported clearly.

Right now `FieldCommandsTest::SetUp` builds a "qrt-cli-fields-XXXXXX" template under `fs::temp_directory_path()`, includes `<unistd.h>`, and assigns the `char*` from `::mkdtemp` straight to `m_dir`. If that call returns null, building a path from it is undefined, and nothing checks for it. `CTempDir` repeats the same template trick with "qrt-test-XXXXXX" and leaves its path empty on failure. So the POSIX dependency sits in two places, and the two handle failure in different ways.

I could wrap each call site in `#ifdef _WIN32`, but that copies the platform logic twice. Instead I'll move creation into one shared header with a `MakeTestDirectory(prefix)` helper that returns an empty path on failure, which matches `CTempDir`'s existing contract. The fixture then does `ASSERT_FALSE(m_dir.empty())` so it stops before writing `banks.bin`. The helper's implementation still needs a look: it must give a unique directory on each call. A test should check that two calls give distinct, existing directories.